The struct that describes a test slope is called `UniformSlopeSpec`, and its accessor is `Spec()`. That name says little about what the struct holds: the face angle and height, the slide-mass thickness, the soils, the water depth and kh. It should be renamed so that code reads clearly wherever a slope is built or reported. This includes the report driver's `Run`, which takes one and prints from it.

The shared header declares `UniformSlopeSpec` with the name, angle, height, thickness, soils, waterDepth and kh. It also declares the two factory functions `SteepWetSlope` and `GentleWeakLayerSlope`. `UniformSlope` stores the struct as `spec_` and exposes it through `Spec()`. In the report file, `Run` takes a `const UniformSlopeSpec& spec`, constructs the slope from it, and reads `spec.name`, `spec.kh` and `spec.thickness` for the heading and the b-in-metres column. "Shape" describes this data better, so I am renaming the type to `UniformSlopeShape`, the member to `shape_`, the accessor to `Shape()`, and the parameters to `shape`.

This is a pure rename, so the cleanest approach is to change every use together. A typedef alias would leave two names for one thing. In this file only `Run` and its body change: the heading format and the `ratio * thickness` column stay the same. Other places also need updating: the factories, the constructor, `Divide`'s use of `spec_.thickness`, and possibly other callers of `Spec()`. A grep should find them. No behaviour changes, so the existing report output, meaning the table values and headings, should come out byte-identical, and comparing it is the check.